The overlap check that refuses archives whose entries share bytes stores a start/end pair for every entry and sorts them all. Almost every real archive lists its entries in the same order as the data, so this memory and sorting are usually wasted work. Ordinary archives should be checked without per-entry memory. Archives whose directory is out of order, whether valid or overlapping, must still be handled correctly.

Today check_no_overlap reads every local header through a DirectoryReader. It pushes each entry's span, from local_offset to data_start plus compressed_size, into a vector sized to the entry count with a cap. Then it sorts the vector and compares neighbours. Writing tools lay out entries in directory order, so I can first make one pass keeping a running furthest end. If every start is at or beyond that end, nothing overlaps and I return without storing anything. Only when an entry starts before the furthest end do I make a second pass, collect the spans, and sort as before. That costs a second read of every local header for odd archives, which is fine. I will move the header walk into a shared helper so both passes report locate_data errors the same way, and hoist the overlap message into a constant. The header comment needs updating to match.

The test has to cover the fallback path. I will swap the two directory records of a two-entry archive. That is still valid, and both files should extract with their contents intact. Then I will point the first record, now b's, at offset 0, which is a's local record. That must refuse with UZP_BAD_ARCHIVE and mention "overlap".